A platform description can now mark a sensor threshold as "na", meaning the sensor does not have it. The emulated platform still treats such a threshold as a real value of 0. A reading can then report it as crossed. A client can set it. The ordering check on thresholds also compares against it, so valid settings are refused. An absent threshold should never show as crossed. An attempt to set one should be rejected as invalid. Ordering should be checked only among the thresholds the sensor really has.

In `sensor_info` the crossed mask is built from every threshold against the normalised reading. Thresholds 0 to 2 count as crossed when the reading is at or below them, and 3 to 5 when it is at or above them. An absent threshold is stored as 0, so a reading at or below 0 crosses a lower absent one, and any non-negative reading crosses an upper absent one. `SensorDesc` now carries `absent_thresholds` as a bitmask. The simplest fix is to mask those bits out of `crossed` after the loops.

`set_thresholds` needs two changes. A ctrl bit that targets an absent threshold should return `kInvalidValue` before anything is locked or converted. That is the same early rejection already used for ctrl bits above 0xFF. The ordering check today compares each neighbouring pair, t-1 with t, so a 0 sitting in an absent slot breaks the chain. For example, an absent lnc between lcr and unc values would trip it. I'll walk the six slots, skip the absent ones, and compare each present threshold with the last present one before it. This mirrors what the loader is expected to check: its test message compares 'ucr' against 'lnc' across an "na" unc.

Hysteresis bits 0x40 and 0x80 are not thresholds, and the mask only covers bits 0 to 5, so they stay unaffected. Tests should cover four things. A reading never reports an absent threshold as crossed, even at extreme values. Setting an absent threshold fails with `kInvalidValue`. A setting that is ordered across a gap succeeds. A setting that is misordered across a gap is refused.